The title-screen logos need tuning. On the big logo, the "BOUNZEL" wordmark is too large for the ring around it. The three balls sitting on the orbit are bunched in poor spots, so the ring looks crowded instead of circled. The small corner logo, miniminilogo, is cramped at its current width and its text is too heavy for that size. I want a better-proportioned big logo with the balls spread around the orbit, and a wider, lighter mini logo, so the title screen reads cleanly.

In BigLogo the ring is drawn around centre (260, 80). The text mask puts "BOUNZEL" at size 92 with an outline or spread argument of 4, centred on that same point. The balls are placed at 260 + cos(a)·235 and 80 + sin(a)·52, using angles 2.35, 0.55 and 1.45. All three of those angles are positive and fall between about 0.5 and 2.4 radians, so the balls cluster on the lower front arc. The text is large enough to crowd the inner edge of the ring.

I will shrink the text to 78 and thin the last mask argument to 3, so the wordmark sits inside the ring with room to spare. For the balls I will spread the angles to 3.3, -0.15 and 1.95. That puts one near the left end of the ellipse, one just above the right end, and one at the front below. The orbit then reads as circling the text. I will keep the hues and the loop over three balls as they are. The alternative would be to widen the ring itself, but that changes the sprite size and its anchoring. Moving only the text and the balls keeps the canvas and the "50%","0" origin unchanged.

For miniminilogo I will change the Logo arguments from (124, 38, 26, 1.2, 3, 3.5) to (150, 38, 22, 1.0, 3, 3.5). That makes it wider at the same height, with smaller text and a lighter fourth parameter, which is probably a stroke or bevel. It is anchored at "100%","0", so the extra width grows leftwards from its right edge. Whatever screen places it probably needs a check for overlap. To verify, I will regenerate the assets and look over the contact sheet. The text should not touch the ring, the balls should not cover letters, and the balls should stay on the front of the orbit.